Text that comes from data, such as arguments, paths and file names, can reach the terminal with raw control bytes in it. Today the shell-quoted command line escapes only C0 bytes and DEL. It lets through the UTF-8 forms of C1 controls (C2 80 to C2 9F), and some terminals read C2 9B as a CSI. There is also no general way to print data text with its controls escaped. Data must never drive the terminal. On a terminal, every such control in data text should show as $'\xHH', the same notation the command line uses. Output to a file or pipe should stay byte for byte.

Right now ShellQuoteArgument tests one byte at a time with a private IsControl, which covers c < 32 or c == 127. NeedsQuoting counts every byte >= 128 as plain, so an argument holding C2 9B is not quoted and goes out raw. The hex escape is built inline inside the quoting loop. Apart from that path, there is nothing other output code can call to escape controls in data text.

I want a single definition of a control that can span two bytes, so I will declare ControlLength in this header. It returns 0, 1, or 2 for a C1 pair, and it needs a string_view, which means including <string_view>. AppendEscapedControl writes one $'…' with an \xHH per byte of the control. EscapeControls maps a whole text through both, and text with no controls comes back unchanged. ShellQuoteArgument then steps through the argument by control length and closes any open quote before each escape. NeedsQuoting must also check ControlLength, because bytes >= 128 count as plain. Without that check, a bare C1 argument would skip quoting completely. Edge cases: a C2 as the last byte has no second byte and is not a control. C2 followed by A0 or higher is an ordinary character.

Text output also needs a WriteData next to WriteText. It escapes only when the sink is a terminal and passes bytes through untouched otherwise. A few prototypes here are reflowed as I go. Tests should check that C2 9B and the other C1 pairs come out as $'\xC2\x9B', that a trailing C2 is kept as is, that mixed quoted and escaped segments are correct, and that text with no controls is unchanged.